Rounding a value to two decimals does not give the same answer on every compiler. It relies on an extended-precision floating type that some toolchains make no wider than double. There, multiplying by 100 can land exactly on a half that the true value is not, and the result rounds the wrong way. It also changes the process-wide rounding mode while it works. The wanted behaviour is one correct, deterministic result everywhere, with ties going to even.

Right now to2DigitFloat widens x to long double and multiplies by 100. It saves the rounding mode, forces FE_TONEAREST, calls nearbyintl, restores the mode and divides by 100. It skips values whose scaled magnitude reaches 9.2e18. Where long double has a wider mantissa than double, the product is usually exact enough. Where it is just double, x * 100 is itself rounded. A value slightly below some .5 hundredth can then become exactly .5, or cross it, before nearbyintl ever sees it. So the outcome depends on the compiler, and toggling fesetround is an unwelcome side effect. Widening harder cannot fix this portably. The product has to be exact by construction.

A double is m * 2^e with m a 53-bit whole number, so m * 100 fits in 60 bits. I split |x| with frexp, take the 53-bit mantissa, and multiply by 100 in uint64_t. I then shift right by 53 - exponent and round half to even on the bits shifted out. The edge cases are these. Zero and non-finite values are returned unchanged. A shift of zero or less means x is already whole. A shift of 64 or more means the scaled value is below 1/16 and rounds to zero. The sign goes back on with copysign, so a tiny negative gives -0.0. The final division by 100.0 is exact only up to about 2^53 hundredths; past that it gives the nearest double. Tests should cover values whose double product sits on a spurious half, true ties, negatives, tiny and huge magnitudes, and infinity and NaN. The cfenv include is no longer needed.